Confirmation dialogs always treat Enter as "Yes". A stray keypress can then confirm something hard to undo, such as a shutdown or a deletion. Callers need to be able to ask for a confirmation whose Enter answers "No". The default should remain "Yes", so existing calls behave as before.

File dialogs have a related problem. Tests that record the dialogs a program raises only see the title and default name, never the folder or file pattern. Tests should be able to check those and whether a confirmation defaults to No.

The UI interface declares confirmPopup(title, message) with nothing about the default button. The Qt backend hard-codes QMessageBox::Yes as the default. The recording test double mirrors this: its confirmPopup forwards to record(Kind::Confirm, title, message). Its fileSelectPopup ignores directory, defaultName and filter and records an empty text. So a test cannot tell that a destructive confirmation defaults to No, or which folder and pattern a file dialog opened with. The Dialog struct is gaining defaultNo, directory and filter fields, a ConfirmDefault enum is being added, and the virtual confirmPopup now takes a ConfirmDefault. This double must match that signature or it will not compile.

I want the double to record the same Dialog the Qt backend builds in respond(). The file dialog should carry the default name as its text plus directory and filter, so tests written against either backend compare alike. The existing record(kind, title, text, …) helper only fills the fields it takes as parameters. I could keep widening its parameter list with defaultNo, directory and filter, but it is already long with defaults. Instead I'll split it. The new overload record(Dialog, Answer fallback) does the locking, pushes the dialog and pops the next answer. The old helper builds a Dialog and forwards to it. The lock_guard moves into the new overload, so each path locks exactly once. I must read kind before moving the dialog into dialogs_.

The fallback behaviour stays the same. Message and Notice dialogs, or an empty answer queue, return the fallback, and a file select with no answer still falls back to Answer{0, {}}, meaning cancelled. Tests should check that ConfirmPopup with ConfirmDefault::No records defaultNo true while the default argument records false. They should also check that a FileSelectPopup records its directory, filter and default name.